When a masked message's first word is not exactly the method, the method shown is cut at the first non-word character. That cut uses its own locale-dependent test, which can disagree with how the request-line scan defines word characters. The two should agree.

Today `shown_method` returns the method unchanged when the first word of the message equals it. Otherwise it returns the leading run of characters that `std::isalnum` accepts, plus underscores. `std::isalnum` follows the current C locale. The request-line scan instead reads its \w class through its own `is_word` helper, which sits in that file's anonymous namespace. So the prefix the mask shows may end at a different character from where `find_request_line` considers the method word to end. Bytes above 0x7F are the likeliest place for that to happen.

I don't want to copy the scan's definition into this file, because two copies would drift again. Instead I'll make the scan's rule public as `is_word_char` in its header, as a thin wrapper over `is_word`. Then I'll use it here with `std::find_if_not` and drop the `<cctype>` include. A test should check that the shown prefix stops at the same character the scan stops at. It should cover letters, digits, underscore, punctuation and high bytes.